The test of the results-book fallback, where a workbook that may not be written sends its rows to a backup, still simulates "another session is writing" the old way, by opening a store session and calling Begin on it. The workbook now reads afresh at each save and holds the store's lock only while another session writes. The test should hold that lock the way a writing session does. It should also stop hard-coding "128 MB" in the expected log text, so that it keeps matching when the workbook size limit changes.

Today the test runs an unprivileged child in a scratch folder. The child creates a workbook_store::LocalStore for locked.xls and calls Begin on it, expecting kMissing. It calls Begin inside the loop, just before KeepResults on the locked path. That open session stands for another session in the middle of its write. With the rework, IMStatisticsWorkbook only reads on Open and, at Save, reads, merges and writes under a lock it waits lockMilliseconds for. So the test should hold that lock directly, using the same primitive a writer uses. I open the scratch folder with workbook_io::OpenFolder and take "locked.xls.lock" with workbook_io::LockWithin (mode 0600, no wait). If that returns negative, the child returns 2, keeping the old failure code.

Taking the lock once, before the loop, is simpler than calling Begin per path. The lock file name matters: it has to be the one the store uses for locked.xls, which is probably the path plus ".lock". I should confirm that in workbook_store or workbook_io. The huge.xls case is left as before: it is still truncated to 200 GB and is never locked.

The log check for the locked file is unchanged ("another session kept it locked for 50 ms", matching IMStatisticsWorkbook(50)). For the huge file, the message should be built from workbook_io::kMaxWorkbookBytes shifted down by 20 bits, so the test follows the real limit instead of a literal 128. That needs the workbook_io.h include. The test should still pin down that both books produce one backup each, with one row each, and that stderr names both reasons.